The new dialog for setting one column across many selected channels has no entry in the context-help table. Pressing help there does not open the right guide page. It should lead to the edit-channels page's section on changing many channels at once, the same way the sort dialog leads to its own section.

The kWindowPages array maps a window's object name to a guide page and anchor. It is sized at 13 entries and lists dialogs such as SortDialog, ReportDialog and CsvPlacementDialog. The new SetColumnDialog, which the dialog test list now builds in both a list form (Power with an item list) and a text form (Name), has no entry. Help from it probably falls back to whatever the lookup does for unknown names. That is likely nothing useful. I add one pair keyed by "SetColumnDialog", pointing at edit-channels.md#many-channels-at-once. Because std::array's size is part of the type, the count goes from 13 to 14. Otherwise the initializer fails to compile. Placing it beside SortDialog keeps the edit-channels entries together.

The key must match the dialog's object name exactly, so I still need to confirm that SetColumnDialog sets its objectName to that string. I also need to check that the anchor exists in the guide. A test should open each dialog in allDialogs, including both SetColumn cases, and assert that its help target resolves to an existing page and anchor.